The menu is written to standard output as several separate pieces, one fragment after another. The prompt should go out as a single write each time it is shown, so that it can't be split or interleaved, and so that a failed write covers the whole menu. The menu text and its behaviour should otherwise stay exactly as they are.

Right now `menu_texts` is an array of six C strings, and the loop in `main` streams each one into `cout` in turn before flushing. That means six separate insertions per menu display. If the stream goes bad partway through, some lines may still appear before the `cout.flush()` check notices. It also makes the menu look like a list of independent items when it really is one block of text that is always shown together. I'll merge the fragments into a single `constexpr string_view` built from adjacent string literals. Then one `cout << menu` writes it all. This is simpler than keeping the array and joining it at runtime, and it needs no allocation.

The text has to stay byte-identical, including the newlines and the trailing "Ihre Aktion: " with no newline. The umlauts pass through unchanged, since they are just literal bytes. The flush and the `read_token` condition stay as they are. `string_view` probably needs `<string_view>` included, or it may already be available, which still needs a look. A test should check that the exact menu text appears before each prompt.